A few lines in the long-value XML config test file run past the project's column limit, so running clang-format over it produces a diff. The offenders are the MAC address and Valid-tick rows in the expected-message table and the string holding the expected shortened VID text. Wrap these lines the way the formatter wants, without changing any expected message, value or assertion. That way the format check passes and these tests stay easy to read next to the rest of the code.

The test builds a table of cases. Each case gives a section tag, a field tag, a lambda that returns the grid, a row, a column constant such as StaticMacAdressTab::kMacColumn, a flag, a printf-style message, and an expected cell value. Two of these rows, for the MAC address and for Entry_Valid, put the message and the expected value ("02:00:00:00:00:01" or nullptr) on one line, and that line is too long. In TwoLongTextsAlikeInTheirStartAreSavedEachWhole, the `shown` string built with wxString::FromUTF8 also sits on one over-long line. The behaviour is fine. The problem is only layout, and a format check would flag it.

I'll do what clang-format does and break after the message string's comma, so the expected value goes on its own line. That matches the neighbouring rows, where the message already starts on a second line. For `shown`, I break after the `=` and indent the FromUTF8 call. I don't want to split the string literals with adjacent concatenation. It would also fit, but the formatter wouldn't produce it, and it would make the exact message text harder to grep for. The UTF-8 escape for the ellipsis has to stay byte-for-byte, and so does the "(shortened: 6999999 characters)" text.

In another file that changes together with this one, the `<algorithm>` include moves up so the standard headers sit in sorted order. That is the same kind of formatter cleanup. Nothing else should need to change. No new assertions are needed, because the existing tests already pin down the messages and values. The check is that the test still builds, gives the same results as before, and clang-format reports no remaining diff for the file.